Several source files, including this one, its header, the name and code tables and the dialog tests, do not match the project's automatic formatting. Trailing comments are padded by hand, short one-line functions are split over three lines, and tables wrap at odd widths. Running the formatter therefore produces unrelated noise in later changes. The files should be brought in line with the formatter, with no change in behaviour.

In this file the comments after kHairColorCount, kBeardColorCount and kPosition1Count are padded to a wider column than the formatter's comment alignment gives. The helpers named and shownNumber each wrap a single return statement across three lines. The sibling files drift the same way: extra-padded trailing comments on the extern arrays and the bald and beard constants, name and hair-style tables wrapped narrower than the column limit, and one-line anonymous structs in the tests. Fixing these spots by hand would drift again. The better fix is to run the formatter over every affected file at once, so the whole set settles on one layout and future edits only show real changes.

The one thing to guard is that nothing but whitespace and line breaks moves. The constant values (62, 63, 11, and the 63 and 62 colour codes) have to stay as they are. The order of kHairStyleCodes matters most, because entry i maps to a code and hairStyleEntryOfCode returns the first match. The position and eye-colour name orders matter too. The test case arrays keep the same fields and values. The existing tests should pass untouched, and a dry-run format check over these files should come back empty.